A saved plug-in state that names its file with forward slashes, as a state saved on Linux or macOS does, is rejected when it is loaded on Windows. It should be accepted, because such a path is absolute there, on the current drive. Then states can move between systems.

CQRVSplitState reads a path up to a terminator and then checks it with juce::File::isAbsolutePath. If that check fails, the whole state is refused. On Windows, the framework probably counts only backslash or drive-letter forms as absolute. So "/plugins/x.wud", saved on another system, fails the check even though Windows treats it as rooted on the current drive. I don't want to rewrite the stored path or loosen the check in general. I keep the current test and add a second one: the same path with '/' replaced by juce::File::getSeparatorChar(). On POSIX that replacement changes nothing, so behaviour there stays the same. A relative path like "a/b" still fails both tests.

This is part of a wider Windows port. Plug-in loading, the library folder lookup and the UTF-8 file checks are being adjusted alongside it. A test should check that a forward-slash rooted path splits correctly on Windows. It should also check that relative paths are still refused.